SITE NUKE accepts a top-level site area such as /incoming as its target and renames the whole area to a [NUKED]- name. A nuke should only ever hit a release inside an area. The command should refuse an area with 550 "Not a release directory."

Today nuke resolves the name against the cwd and refuses with 550 "Not a release directory." only when the resolved parts are empty (the root) or the node is not a directory. From the root, "SITE NUKE 3 incoming the whole area" resolves to a single-part path naming a directory. It passes both checks, and the parent lookup on parts->mid(0, size-1) finds the root, so the whole /incoming area would get renamed. I want to require at least two path parts, meaning a release sits inside an area. That covers the root and the areas with one check, which beats keeping a list of area names. The "Not a release directory." message still fits, and a comment will note why areas are excluded.

For the test, the current step does a relative CWD into the release. I'll first CWD to /, expect 550 for the area nuke, and then CWD by absolute path to /incoming/Huge.Dump.2026-GRP. That way the existing not-a-directory check on the .iso keeps working.